When placing each text line, the printer output code rescans every line for character-set shift bytes, though most lines hold none. Lines that cannot contain a shift should skip that rescan. Lines that do contain one must still be tracked correctly, however the reader stored the byte.

Today `place_line` calls `invoked_after` on every line buffer whenever `dump_mode` is off. That scans the whole line for SI, SO or ESC to update `job.invoked_set`, even for plain ASCII or SJIS lines. The line reader already sees every byte it stores, so it can record whether a shifting byte went in. Placement can then check that flag before the rescan. This seems cheaper and simpler than having placement keep its own short-circuit scan.

The risk is a false "clean" report. The fast `copy_run` path copies runs without noting shifts byte by byte, so SI, SO and ESC have to count as special in every code, not just ESC under JIS. A control byte as a pair's trail must also break out to the byte-at-a-time path. That path notes both bytes, and `store_shift` marks the line too. `read_line` clears the flag at the start of each line. A test should cover raw SO, SI and ESC, a shift byte as a trail, a JIS kanji-in escape, and a continued JIS run with no escape that stays clean.